In the frost test panel, a single value that the test cannot physically give is accepted today as long as it parses as a number. It goes into its row's mean and the summed result, and it is stored with the record. Only values that are not numbers are held back. Such impossible entries should stay visible as typed, be marked for the user, leave their row without a mean, and be stored as empty. The panel should also carry the same explanatory hint the other test panels get. That way wrong inputs can't quietly distort frost results.

Right now the frost panel's `Werte` builds its input with `Eingabe()` and passes the values, row count, row-2 flag, fines text and precision to `BerechneFrost`. That function formats each cell and only drops a row's mean when a cell `IsNotANumber`. The panel then writes the formatted values back into the enabled edits, fills the means and sets the sum. Nothing asks whether a numeric value is one this particular test can produce. Deciding that depends on which test it is, and `BerechneFrost` has no way of knowing. The fix starts with the test number.

The core side is gaining a `pruefNr` parameter and an `unmoeglich` result per cell. So I set `e.pruefNr = m_pruefNr` in `Eingabe()`, since `BaueFrostWerte` reads it from the same struct. I then pass it in the direct `BerechneFrost` call in `Werte`. Threading the number through the existing input struct is better than giving the panel its own plausibility check. That keeps one rule in `BerechneFrost`, shared by the display path and the stored path, as the Schüttelabrieb, Rohwasser and LaSz panels do.

After writing the values back, I call `ZeigeUnmoeglich(m_edits, ist.unmoeglich)` so the affected edits are marked. Disabled edits are not rewritten, and `m_edits` may contain null pointers. The helper probably needs to tolerate nulls, which I should confirm. I add `NeuerZahlHinweis()` under the input grid to match the other panels. In `Berechne`, the worksheet output field is now called `keinErgebnis` rather than `keineZahl`, so the empty-fields branch needs updating. The name suggests it may now cover more than "not a number", but the branch still just clears the fields.

Edge cases to watch: cells marked `-` or suppressed row 2 count as empty and are never judged. A single impossible cell suppresses only its own row's mean. With three rows, a missing third mean leaves the sum empty, so `komplett` turns false. Tests should check these things:
- an impossible value keeps its typed text;
- it carries a non-empty `unmoeglich` entry;
- its row has no mean;
- it is stored as `-`;
- a valid neighbouring row still averages normally;
- empty cells never get flagged.